The stack graph window's "Show additional alignment graphs" section is a plain group box. It always stays open, and it looks nothing like the other roll-up tool windows on the main window. It should be a roll-up nested inside the stack graph window, with its own caption bar that rolls up and down. That gives it the same look and behaviour as the surrounding tool windows, and when it is rolled up the window gets shorter.

At the moment FrameWindows makes gbRollup1 as a QGroupBox titled "Show additional alignment graphs", parented to the graph widget. It gives it a QVBoxLayout directly, and that layout holds the alignment-point spin, Chart10, DifSliderMalign and the labels. The tool windows have become TgbRollup-based, and nestedRollup builds an inner roll-up inside a ToolWindow. nestedRollup looks up the name in the settings table to get the caption, tag and drop height. It makes the inner roll-up non-moveable and sunken, and it has the outer window shrink and regrow as the inner one rolls. So I'll make gbRollup1 with nestedRollup(*tools.Stackgraphpanel, "gbRollup1") and no longer type the caption here. The member in the header becomes TgbRollup*, and the QGroupBox include and forward declaration go away.

One catch: a TgbRollup has a caption bar, so the content layout has to go on gbRollup1->Client(), not on the roll-up itself. Otherwise the layout would fight with the caption bar. The child widgets can stay parented to gbRollup1, because the layout moves them into the client area. Also, the graph widget is no longer the parent; the stack graph tool window is. I still need to check where gbRollup1 gets inserted into the graph's layout. A test should roll gbRollup1 up and check that Stackgraphpanel's height drops and comes back. It should also check that the caption matches the table entry and that there is no close button. The screenshot script gains a shot of the stack graph with its extra graphs rolled up.